When the server starts, its start-up line should report how many discs it can actually serve. That means the drive table rows whose index table can be searched, whatever the catalogue holds. If the catalogue files are gone or a disc's index table is missing, the count should still match what users can search. The line should read like "; 3 drive table rows, 2 indexed discs".

The server's start line needs a figure an operator can trust. The catalogue (the _CDNDX table and memo under CTL) can be deleted, stale or out of step with what the server really serves. A per-disc index table under DISKINFO can also vanish while its drive table row stays. I need to check where the current count comes from. If it leans on the catalogue, it can say discs are indexed when no search would reach them, or report nothing useful when the catalogue is missing. So the count should walk the drive table and include only the rows whose index table can be opened for searching. The line should give that figure next to the total number of rows.

The end-to-end test pins this down. It runs the full /C index and then removes both catalogue files plus DISKINFO/DISC0001.DBF. It starts the server, waits until stdout mentions " indexed discs", and expects exactly "; 3 drive table rows, 2 indexed discs" followed by a newline. It then checks that stop returns 0. That covers two edge cases: the server must still start without a catalogue, and a row with no index table counts as a row but not as an indexed disc.